The command-line tool can do damage and stay quiet about failures. If the folder given with --game-folder cannot be entered or holds no game, it should stop with an error rather than carry on, where it may end up writing into another game's random folder. It should not overwrite a file at the output name that is not a Tolvenek pack, such as the player's own script, unless the user passes --force. A second run on the same folder should fail at once, not interfere. Out of memory, a custom script that is not a regular file, and a full or closed standard output should each fail with a clear message.

Today, when --game-folder is given, Run passes it straight to EnterGameFolder and uses whatever folder that returns. Nothing checks that the folder could be entered or that it holds the game. If entering fails, the tool probably carries on in the current folder, and that may be another game's folder. For each --custom name, any failure of CustomScriptExists is reported as kFileNotFound, even when the name exists but is something like a device or a pipe. After a failed job the tool itself deletes kTempPackName from the random folder. main has no exception handling, and it ignores whether standard output was actually written, so a full disk or a closed pipe still gives exit 0.

For the game folder I add a check that runs only when the user named the folder. Detection keeps its current path. The check has two steps. First it tries SetCurrentFolder; on failure it uses IsFolder to add "no such folder" to the message when the path is not a folder. Then it opens kGameExecutable for reading, and it tells kNotRegular or kIsFolder, reported through DescribeFsError, apart from the executable simply being missing. Any problem is printed and the run ends with kExitFailed. I keep this in the tool instead of changing EnterGameFolder, because the dialog probably relies on that function's more forgiving behaviour. I want to fail only where the user was explicit.

Overwrite protection belongs in the generation job, since the job is what knows whether the existing file is a pack it made. The tool has no one to ask, so I add --force. It sets inputs.replace_any, which the job's inputs and its check still need to support. The dialog gets an AskYesNo prompt so it can ask the player instead. The usage line and help text describe --force. The help also says that only one run writes into a random folder at a time and that a second one fails at once.

That rule about one run at a time is why the temp-file removal has to leave the tool. If a second run fails because the folder is busy and then deletes kTempPackName by name, it destroys the first run's work in progress. Only the job knows whether it created the temporary file. I need to confirm that RunGenerationJob removes its own temp file on every failure path before I drop the tool's removal. For custom scripts, CustomScriptExists takes an FsError out-parameter, so kNotRegular gets its own message.

In main I catch std::bad_alloc and print kNotEnoughMemory. That is the same wording the thread starter now uses, instead of its own "Out of memory" string. After Run returns I flush std::cout. If the flush fails I print a message, and I turn a 0 exit code into kExitFailed. I keep any nonzero code, so a usage error still exits 2. This matters most for --list, whose whole result is its output.

Tests should cover these cases:
- --game-folder naming a missing path, an existing folder without the executable, and a folder where the executable's name is a subfolder: each exits 1 with its own message and writes nothing.
- --output naming a foreign script: refused without --force, replaced with it.
- A --custom name that is not a regular file: gets the distinct message.
- A job failing while another holds the folder: leaves the first run's temp file untouched.
- Closed standard output: exits 1.